The benchmark source does not match the project's formatting style. Its includes are out of order, with QTimer and unistd.h placed among the Qt headers, and one line in LargeCatalogue is too long. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the include block lists QDir and QElapsedTimer, then QTimer and unistd.h, then QFile and QTemporaryDir, so the headers are not sorted. Inside LargeCatalogue, the loop that appends "pozycja" entries with the "=warto\x9c\xe6 " byte sequence builds the whole expression on one line, and that line is past the column limit. Nothing about behaviour is wrong. The file simply has not been run through the project's formatter. The other test file that changes with it gets the same treatment, so this is probably a repository-wide formatting pass.

I will sort the includes into a single alphabetical block, which puts QTimer after QTemporaryDir and unistd.h between memory and vector. I will also wrap the long assignment after "bytes +=" so the expression sits on its own continuation line. I am not changing any logic. In particular, the escaped bytes and the generated catalogue contents must stay exactly as they are, because the benchmark's input data depends on them. The only check needed is that the file still builds and the benchmark output is unchanged. No new test is needed.